Several table-driven tests each repeat the same five lines to get a fresh workspace per case: make a temp dir, build the paths, run the first-start setup, build the Workspace, and open its tables. That copy also exists in the WorkspaceTest fixture. I want one shared way to get this, so the cases stay short and the setup can't drift between copies.

Today the ConfirmedOperations loop in ListOperationsTest builds a TempDir, an AppPaths under its "home" subdirectory, calls createOnFirstStart, constructs a Workspace and calls openTables. It then keeps the local paths only to point a check Table at paths.base. The letters, scoring and profile-operation tests repeat the same block, and WorkspaceTest has its own private paths() helper that does the first-start half. The cases can't reuse the fixture's members because each case needs fresh tables. So I'll put a small struct next to WorkspaceTest that owns the TempDir and the Workspace and opens the tables in its constructor. It will have a static first-start helper that the fixture's constructor also calls, which lets the private paths() go away.

The member order matters. The TempDir has to be declared before the Workspace so the directory exists when the workspace is built and still exists until the workspace is destroyed. After this, a case has no local paths, so the check table reads ws.paths.base instead. That assumes Workspace exposes paths publicly, which is worth confirming. No assertions change. The existing cases should still pass unchanged on per-case directories.